In the network property page's OnApply, the check for whether the typed unit name is already in the combo box goes through a separate project helper. That helper adds a dependency for one prefix lookup. Qt's combo box can already do this lookup, so the dependency should be dropped while the behaviour stays the same.

Right now CPropNet::OnApply reads the current text of m_cmbUnitName and stores it in config.m_strNetNode. It then calls FindComboPrefix from ui/ComboPrefix.h to decide whether that name is new. If the result is below zero, the name goes to the front of config.m_arrNetNodes and into the combo at index 0. The helper's name suggests it matches on a prefix and returns an index or a negative value. I'll want to confirm that by reading its body before I swap it out.

QComboBox::findText with Qt::MatchStartsWith is the native equivalent. It returns -1 when nothing matches, so the "< 0" test stays as it is. A Qt::MatchStartsWith match without Qt::MatchCaseSensitive is also case-insensitive, which I need to compare against the helper's behaviour. With that call in place this file no longer needs the include. Other callers of the helper probably still exist, so the header should stay unless a search shows no one uses it. A test should cover three cases. An empty name adds nothing. An exact existing name is not duplicated. A name that only prefixes an existing entry is treated as present, just as it is today.